Backups today can only be exported under the register's own key. A backup that was cut short or damaged cannot be told apart from one made under another password. That makes it impossible to re-encrypt backups after a password change, or to flag and clear damaged backups, safely.

The header declares a single exportTo(path), which attaches a database under the open register's password and runs sqlcipher_export. It also declares opensWith, which only says whether a whole file opens. I need an overload of exportTo that takes an explicit key, so a copy can be written that opens with that key only. The old exportTo can then forward to it with m_password. Since a failed copy is discarded whole, the attached database needs no journal, so I turn journal_mode off for it. For diagnosis, opensWith gives the same false for "wrong key" and for "right key but broken". I add firstPageOpensWith, which opens read-only, keys the file and reads PRAGMA schema_version. It counts success or SQLITE_CORRUPT as "this key". A different key fails already on the first page, because that page's authentication code does not check.

I also add a pageSize() helper, which asks the library for cipher_default_page_size and falls back to 1024. A sound file is a whole number of pages, so a size that is not a multiple means the file was truncated. The backup code will use this, but the header only declares it.

Tests should pin down several cases. A backup exported under another key opens with that key and not with the old one. A truncated file under the right key counts as first-page-ok, while one under a wrong key does not. Every sound file's size divides by pageSize().